The edit-text engine has no notion of how many characters a field may hold. An edit field shows a fixed number of columns, yet the user can type past them. Return then reports text the user never saw. The file dialog works around this with its own checks. Typing should stop at a limit, text given from outside should be cut to that limit, and setting no limit should keep today's behaviour.

Today `CHfcEditTextEngine::Input` checks only the control-character range and the input filter. `SetText` copies the whole string with its terminator. `CHfcCtrlCharEditText` passes `columns` to the draw parameters, but nothing caps the length, so the buffer grows past what is drawn. The file dialog refuses typing at `kMaxName` unless there is a selection, and `SetName` trims with `substr`. I want one limit in the engine, with 0 meaning no limit, so that each host stops duplicating the check. The rule in `Input` counts the selection: a full text still takes a character in place of a selection, since the selection is deleted first. `SetText` has to copy the cut length and write the terminator itself. After that the dialog can drop its own check, keep only the '/' rule, and compute `BaseLength` from `GetName()`.

The engine test should cover typing into an empty field and into a full one, replacing a selection (4 minus 2 plus 1), `SetText` with a long text cut to 4, and filling up part-way. It should also show that clearing the limit restores unlimited typing. An EditText test should confirm that Return reports the cut text, and that `EnterEdit` with a long text cuts it.